Pixel programs cannot say that they write a render target encoded to sRGB. The GL back end needs to know this so it can draw into an 8-bit UNORM target through an sRGB view. The shader container should carry, per SV_Target, whether a pixel program's output is sRGB-encoded. The parser should reject such flags on vertex programs and hand them to the back end.

Today the parser treats header byte 7 as reserved. It fails with "reserved header field not zero" when that byte or the u16 at offset 22 is nonzero. The pixel-program fact has to travel somewhere, and byte 7 is free space in the 32-byte header. So I'm making it a bitmask of encoded outputs, with bit i standing for SV_Target i. The alternative would be a new table, which would cost a layout change for one byte of data. The container version still moves to 2, so older readers refuse the new meaning. The word at offset 22 stays reserved and is still checked. Byte 7 is rejected only when the stage isn't pixel, with its own message, "encoded outputs on a vertex program". Every value is accepted for pixel programs, because all 8 bits map to the 8 render-target slots.

On success I copy bytes[7] into out.encodedOutputs next to the counts. The header struct, the fixture writer's round-trip, and the GL framebuffer cache all need to take the field, because a different mask needs a different framebuffer. Tests should check three things. A pixel fixture with 0x81 reads back as 0x81. A nonzero byte on a vertex program fails with the new message. Version 1 now counts as unknown.